When a chart is printed, the date labels at the end of the calendar band can reach past the right side of the chart frame. This happens when a quarter begins at the last slot, and the labels then print into the page margin. Printing needs a way to cut drawing at a rectangle given in the canvas's user coordinates, and to stop cutting afterwards. The printed PDF must then actually hide what falls outside that rectangle, so the band ends cleanly at the frame's inside.

The shared Canvas now gains clipTo(x1, y1, x2, y2) and noClip(). They store the cut as a normalized twips rectangle, built through userToTwips, and then call a device hook, deviceClipChanged. The calendar band code is expected to set the cut to the frame's inside, draw its labels, and clear the cut when the band ends. The recording test canvas checks that every op carries the clip and that clipTwips() is empty afterwards. That test only proves the cut was asked for, not that the printer honours it. The printer's deviceClipChanged hands the rectangle to the QPainter with setClipRect, or turns clipping off. It does nothing when the painter is inactive. Whether that really trims ink on paper depends on the painter's transform and on how Qt's PDF engine writes clip paths, so it needs an end-to-end check.

I could compare painter state in a unit test, but that would repeat the implementation. Instead I render real output. The test builds a QPdfWriter on an A4 page with zero margins and draws through PrinterCanvas. It cuts to a one-inch square placed one inch from the corner, fills a three-inch box over it, calls noClip(), and fills a second box lower down. Then it rasterises the page with pdftoppm at 72 dpi and reads the PNG into a QImage, which is why QImage is included. At 72 pixels an inch, 1440 twips is 72 pixels.

The checks sample the centre of the cut (108,108), expecting black. They sample three points that the first box covers but the cut excludes, above-left, right and below, expecting white. They also check (36,324) inside the box drawn after noClip(), expecting black, which proves the clip is really released. The test waits up to thirty seconds for pdftoppm and needs that tool installed.